The dialog result identifiers in the ui layer (OK, Cancel, Yes) are spelled exactly like the Windows macros. Any file that also includes the Windows headers risks having them replaced by the preprocessor. They also break the project's constant naming style. They should be renamed in that style everywhere they are used, with no change in behaviour.

Right now this dialog and the others use ui::IDOK and ui::IDCANCEL in three places. They give the ids of the bottom buttons in makeTemplate. They are passed to endDialog in onOK. They are compared with what doModal returns, as in takeFromDatabase after the bullet browser closes. Elsewhere ui::IDYES is compared with messageBox results, and the OK and Cancel ids feed the resizer list in CDlgDrugFuncEdit. The likely trouble is that IDOK, IDCANCEL and IDYES are macros in the Windows headers. Once one of those headers is included ahead of ours, ui::IDOK turns into ui:: followed by a number and fails to compile. Guarding with #undef or include order would be fragile, so I'd rather rename. The k prefix matches the neighbours kDefault, kStaticId and kNoStyle.

The renamed constants must keep their current values. doModal results, endDialog codes and button command ids all have to keep matching, or OK would read as Cancel. Every call site across the dialogs has to move together, and the declaration in the ui header has to change with them. I also still need to check for siblings such as a No id that should be renamed the same way. A test should pin down that closing with OK still makes doModal return the OK id, and that a Yes answer still compares equal.